In the ascii reader test about passed-over lines, the statement that builds the expected list packs the line-number arithmetic into one long line. This hurts readability, and the same long-expression style appears across the project. The test should say the same thing more plainly, with its behaviour unchanged.

In WhatTheReaderPassesOverIsNotedWithItsLine, the loop over `added` appends each text line followed by "\r\n". When the second member is not null, it adds an expected pair of `first` plus the index, cast to std::int64_t, together with that description. The whole condition and the emplace_back sit on one crowded line. I want to name the line number once as a local `line` and then use it in the emplace_back, which stays conditional on the second member. Computing `line` for entries that have no note costs nothing and keeps the loop body uniform.

The same tidy-up goes through the other places with long expressions: the save and open tool tips, the check command's fault test, and the reader's passOverBlock messages. It leaves every value as it is, and every message except the save and open tool tips, whose wording it shortens. The test needs no new assertion. The expected pairs stay the same, so it should still pass as before.